The simulated parallel-port programmer board is too forgiving. It pays no attention to timing. It starts taking clock pulses as soon as reset is released, no matter how long reset was held or what the data line did during it. Its answer on an unframed board is read even while the host is still driving the data line. It also accepts commands while the target is still programming. Host code that gets this timing wrong passes in simulation and then fails on real hardware. The simulated board should enforce the real boards' reset, start-up and line-sharing rules. It should go silent after a bad reset and refuse commands that arrive mid-write, so tests catch these mistakes.

Right now the board reacts to control-register writes with no sense of time. Releasing reset calls OnReleaseFromReset and nothing else. Any later clock edge that returns the clock to its idle level calls OnClockPulse straight away. Status reports the data bit only from dataOut_, so the host reads the board's answer even if it never let go of the line. The only clock the board has is the optional VirtualClock, which it advances by a microsecond per register access. It cannot read the current time when running in real time.

So the first thing the board needs is a real time source. I'll give the constructor a const Clock& and keep VirtualClock* for advancing time. SimulatedBoard already owns a Clock and passes it to the target and the serial side, so it can pass the same reference to parallel_. With that, the timing is a handful of per-code numbers. Codes 0 to 3 hold reset for 100 ms and need 800 ms to start. Code 4 holds for 1 ms and needs 1500 ms. Codes 5 to 8 hold for 50 ms and need 500 ms. The expected data level during reset is high on codes 5 to 8 and low otherwise. The HC11 bootstrap ROM answers 1600 ms after reset at the earliest. I'll put these in small helper functions next to the existing constants instead of growing BoardSimOptions, because they describe the hardware, not test knobs.

For state, I'll store the reset start time, the data bit at that moment, and whether it moved while reset was held. Write on register 0 flags the move. I'll also store the reset end time and awakeFromUs_. At power-up awakeFromUs_ is 0, so the board runs without needing a reset. After a bad reset it becomes kNever (the int64 maximum), and the board stays silent until a good reset. A good reset sets it to the end time plus the start-up delay, and clock pulses are ignored before that point. A single sentinel makes Awake() trivial and avoids a second flag that could drift out of step. ResetWasValid checks the hold time, the starting level and that the line stayed steady. OnResetStart fires only on the edge into reset, not on every write made while reset is held.

For line sharing, Status drives the data bit high only when the board sends a 1. On unframed codes the host's own data bit must also be high. For refusals, a command that arrives while the target is still programming is dropped and counted in refusedCommands_. I'll expose the count through RefusedCommands() so tests can check it instead of inferring it from lost writes.

For tests, the existing clock-readback case needs updating. It now closes the link, counts how many of the 16 written cells really hold their values (expecting one), and expects at least 15 refused commands. New tests should pin down short or wobbly resets leaving Awake() false, pulses sent before start-up doing nothing, unframed reads returning zero while the host holds the line low, and the 1600 ms ROM floor. The recording port and serial fakes gain timestamps, so tests can check the host's timing against these limits.